A few lines in the skin-drawing code do not follow the project's formatting rules. One knob-fill call and one hide-button cross-fill call run past the column limit. The two trailing comments in barColour have two spaces before the "//" instead of one. The file should be brought back in line with the formatter so automated format checks pass. Behaviour and rendered output must not change.

In sliderPieces, the middle fillShape call packs the knob rect, the disc and a lambda that returns a ramp between two greys onto one long line. In drawHideButton, the cross is drawn with a fillShape over unite of two segment calls, and the first line of that call is long too. barColour has comments on its y <= 0 and y == 1 lines, each set off by two spaces. None of this is a bug in the drawing. It is formatter drift, probably from code that was written or edited without running the formatter, and it breaks any formatting gate.

I will rewrap the calls the way the formatter lays them out rather than pulling the lambda or the united path into named locals. Locals would change how the code reads for no gain, and the formatter would still own the final layout. The knob call moves the lambda onto its own continuation line. The cross call breaks after the opening parenthesis and puts box, the unite expression and crosses[f] each on their own line. The comments drop to a single space. Arguments, order, values and comment text all stay the same, so the output pixels cannot change. Any existing rendering tests should pass as they are. The only check worth adding is that running the formatter over this file leaves it unchanged.